Our SQL still leans on SQLite's "INSERT OR IGNORE / OR REPLACE" shortcuts. They hide unrelated constraint failures, and REPLACE silently deletes and re-inserts rows. Move these writes to standard upsert form, starting with token issuance. A duplicate selector must still leave the existing token untouched.

insert_token currently writes with INSERT OR IGNORE. In SQLite that clause ignores any UNIQUE, NOT NULL or CHECK failure, not only a uniqueness clash. A row that breaks a NOT NULL or CHECK rule, if the tokens schema has one, is dropped without an error. I want only the duplicate-key case to be a quiet no-op, so I'm switching to a plain INSERT with ON CONFLICT DO NOTHING. I leave the conflict target off so it covers whatever unique index tokens has, probably the selector, the same way the old clause did. DO NOTHING rather than DO UPDATE is deliberate: an issued token's secret_hash, chain and expiry must never be overwritten by a later insert that reuses its selector.

The same pass turns the INSERT OR REPLACE writes elsewhere into ON CONFLICT ... DO UPDATE. These are sms_codes, removals, upload_reservations and purged_works. This syntax needs an SQLite build with upsert support, which is worth confirming. A test should insert the same selector twice and check that the first secret_hash, issued_at and expires_at survive. If the schema has NOT NULL columns, another test should check that an insert violating one now raises instead of vanishing.